When an interactive program runs out of memory inside a windowing-toolkit callback, the allocation failure cannot be caught there, so the program aborts. It should instead print one line, "<program> ERROR: out of memory", and exit with status 1, as other out-of-memory paths do.

Today a std::bad_alloc thrown inside a toolkit callback cannot cross the toolkit's C frames. The runtime calls std::terminate, and the default handler aborts. That gives an abort and possibly a core dump where the user should get a one-line error. Wrapping every callback in try/catch would mean touching many places and could still miss some. So I will install a terminate handler once, through a public function that takes the program name. The handler gets std::current_exception, rethrows it, and checks for bad_alloc. If it finds one, it prints the line, flushes stdout and calls _exit(1). I use _exit rather than exit because running atexit hooks and static destructors from inside terminate, with memory exhausted, is risky. Any other exception, or none, goes to the previously installed handler and then std::abort, so other failures still behave as before.

Installing twice must not record our own handler as the earlier one, or the handler would call itself. The source file also needs <exception> and <new>. The header comment about writers abandoning their own files still needs a look against the writers. A test should throw bad_alloc from a callback and check the stderr line and status 1. It should also check that another exception still aborts through the earlier handler, and that repeated installation does not recurse.